The problem generators build each problem's text and form inside their own drawing routines, and the settings check is private to them. Other code, such as drawing under a teacher's conditions, cannot turn chosen operands into the exact same problem or reject bad settings the same way. Both should be reusable so every path yields identical problems.

Today DrawAddSubProblem, DrawMixedProblem and DrawReverseProblem each pick their signs and Operators and call Join and FormOf themselves. The mixed routine chooses between A − B + C and C + A − B (or ÷ and ×). The reverse routine places the box first or second and sets form.box. RequireSettings sits in an anonymous namespace. A drawer that proposes whole operand values and a few form bits, then admits or rejects them, needs that same composition. Copying it would let the texts drift apart, so I am moving it into one ComposeProblem(type, variant, a, b, c) and having each generator call it.

The variant is two bit flags: kVariantFirst covers the A-first mixed order and the box placed second, and kVariantMultiplicative covers the × ÷ kind of type 11. Two-operand types ignore c. Type 9 takes the dividend and the divisor. The reverse types take X and Y, so ComposeProblem has to reproduce "y + □ = x" and "x − □ = y" from them. RequireSettings comes out of the anonymous namespace with the same throw messages. The ExactDecimal subtraction used for ordering checks probably moves with the ordering logic, and still needs a look. Tests should show that every type and variant composes text and form exactly as before, and that RequireSettings throws std::invalid_argument for the same inputs.